The memo editing window and the window-screenshot helper live only in the demo, yet the table browser also wants them: it already borrows the demo's picture helper. Both should become shared components, so that any program can open a memo editor for a field and take screenshots of windows without depending on demo code.

The demo program's main builds its memo window as vx::demo::TWindowForm from demo/memo_window.h, passing the owner and form1->DataSource1, and takes its screenshot with vx::demo::PictureOfForms from demo/window_picture.h. The browser also includes demo/window_picture.h, which ties a real tool to demo code. The fix is to move both into components/controls as general pieces. The memo window becomes vx::TVxMemoWindow. It takes the name of the memo field ("PLOT" here) so that it is not hard-wired to the film table, and its caption probably comes from that name. The picture helper becomes vx::PictureOfForms. Renaming and moving beats keeping thin demo wrappers, because the wrappers would leave the dependency half in place.

Other code has to follow. TForm1's SetMemoWindow and its member switch to TVxMemoWindow. The browser includes the new header. The demo test uses the new member names: Memo, ButtonPanel, OkButton and CancelButton. The tests should still check the 41-pixel button panel, the captions "&OK" and "&Cancel", and OK and Cancel behaviour, and should add a check that the caption reads "Memo - PLOT".